Text out and reading aloud can now be turned on from the in-game menu, and the headless runner can send page text to a file. The desktop program, though, has no way to start with text out already going to a file or pipe. It also rejects any extra option besides a game folder. A reader who feeds a tool like a translator or dictionary wants every page's text, in UTF-8 with ruby written as 漢字(かな), appended as one line each to a chosen file or pipe from the first page on. The help text should also tell players about reading aloud (V) and text out (T).

Today main handles the headless command apart. Once that branch is past, it expects `rest` to hold at most one argument, and that argument must not start with a dash. Anything else prints kUsage to stderr and exits with status 2. After that check it calls RunDesktop with the game folder or an empty string. So a `--text-out PATH` given to the window version would fail as a usage error. The headless parser reads its own copy of the option, so only the window path needs new handling here.

My plan is to scan `rest` for `--text-out` before the existing check. If no value follows it, I print usage and return 2, matching the other errors. Otherwise I keep the path and erase both entries, which lets the old one-folder rule work unchanged on what is left. Only the first occurrence is taken; a second `--text-out` would stay in `rest`, and since it starts with a dash it will probably hit the usage error. The path goes to RunDesktop as a second argument. That argument gets an empty default, so other callers keep compiling. App then stores it and, in Open, points platform.textOut() at the file for this run and calls engine.SetTextOut(true). I considered having main write reader settings instead, but a flag for one run should not change the saved settings shared by every game.

The kUsage text needs updating in two places. One place needs a line for the new option, the other a mention of reading aloud (V) and text out (T) in the 便利機能 paragraph. A test should pin down that `--text-out` without a path exits 2 with usage. It should also check that `--text-out PATH game` and `game --text-out PATH` both reach RunDesktop with the right folder and path, and that a stray dash argument is still rejected.